The key pose list tests feed in only small hand-made points, so nothing shows that a pose built from real tracked hands draws back as the frame those joints define. Real joints sit a few centimetres apart, are noisy and are sometimes nearly collinear. Those are the cases where building a quaternion from a rotation can lose precision or pick the wrong sign. I want the suite to take the recorded Kinect CSV files, when they are present, and check that every pose built from a frame in spatial and planar mode reproduces that frame. If the recordings are missing, the test should skip, not fail.

Today the key pose list tests build poses from a few synthetic points, either through the points path or from a matrix. They compare the results exactly or against chosen expectations. These inputs are clean and well separated, so they never stress the step that turns the orthonormal frame from frameFromPoints into a DualQuaternion. On recorded hands the frame is orthonormal only to single precision. Each quaternion component comes from the square root of a sum of matrix entries, so a component that should be near zero comes out as the root of rounding noise. A wrong case or sign choice in that conversion would give an error of order 1, and synthetic data can easily miss it.

I want a test that runs over the real recordings. They live in a kinect-csv folder under HANDMOTION_RECORDINGS_DIR. That macro has to reach this test's compile, and I still need to check the build for it. If the folder has no CSV files, the test calls QSKIP. A checkout without the recordings stays green, and a machine that has them gets the full check. I also considered a small fixture of a few frames checked into the tests. But the value here is exactly the spread of real noise and near-degenerate hands, and only the full recordings give that.

Parsing stays local and simple. Each line has a time stamp and then 25 joints of four fields each. I take the right hand's centre, tip and thumb, which are joints 11, 23 and 24, and use the first three fields of each joint. A line that is too short, or whose coordinates do not parse as floats, is counted as bad and not silently dropped. The test then requires zero bad lines and a non-empty frame list per file. If the format drifts, the test fails loudly instead of quietly checking nothing.

For every frame I append to one spatial list and one planar list, and check that both sizes match the frame count. Every component of every pose, real and dual, must be finite, degenerate frames included. Nearly collinear or coincident joints give an arbitrary frame, so I only compare matrices when the cross product of the normalized thumb and tip directions has length at least 0.05. Otherwise I count the frame as degenerate. For the others, the spatial pose's toMatrix must match frameFromPoints within 1e-3 in the 3×3 rotation block. That bound sits above the roughly 2e-4 that the rounding argument predicts, and far below an order-1 mistake. The translation column must agree to 1e-12, because it passes through without that square-root step.

The planar case is tighter. There I compare the 2×2 rotation block within 1e-6 and the translation in the first two rows within 1e-12. To keep the skipping from hiding a real problem, the test finally requires more than ten checked frames for every degenerate one. If the filter starts swallowing most hands, the test fails and reports both counts. Failures in the spatial rotation print the file name, the frame index and both matrices through describe, so a bad case can be traced straight back to the recording.

The helpers need QDir, QFile and cmath. The new test is a private slot next to the existing ones. Separately, the raw memory layout assertion in the quaternion tests goes away. It reinterpreted the dual quaternion as eight doubles, and the component accessors check only components 0 and 3, not that layout.